There are two JSON readers today: the strict one in the platform JSON code and a lenient one on the client side. They are written separately and kept alike by hand, so their behaviour on nesting, escapes, numbers and error text can drift apart. I want one reader that both sides use. The platform path stays strict RFC 8259, and the client keeps its tolerance for missing separators and extra whitespace. Errors should say what went wrong and where, and the depth limit should behave the same for everyone. Tests should pin down exactly where strict and lenient differ.

The platform reader now lives in an anonymous-namespace `JsonReader` inside the Json source. It is a recursive descent over a `string_view`. It accepts only space, tab, newline and carriage return as whitespace. Integral literals that fit in 64 bits become integers and anything else becomes a real, and a repeated key keeps its last value. When `depth` passes `Json::kMaxDepth` it fails with "Too many nested arrays or dictionaries". Every failure goes through `bad()`, which writes one `kReadCorruptError` message with "around character N" appended. The client reader is a separate copy with looser rules. The header of the shared test file admits the problem: both readers must "stay alike for all", and only discipline enforces that.

The fix is to pull the grammar into one `json::Reader` in its own header. It takes `Options` holding a depth limit and a lenient flag, plus a `FaultSink` callback that receives a `json::Fault` kind and a message. I could keep the platform class and add a flag, but then the client would still reach into platform internals and the error-only-through-`Error*` design would not fit it. A sink decouples reporting. The platform wraps it into an `Error` with `Json::kReadCorruptError`, and the client can map faults however it likes. `Json::parse` becomes a thin strict caller, and the old private class goes away.

Lenient mode should differ only in separators and whitespace. It accepts a missing comma between array elements or between object members, and it accepts vertical tab and form feed as space. Both modes still reject a trailing comma, a leading zero such as `[01]`, a missing colon, trailing garbage, an unterminated string, a bad escape like `\x`, and empty input. I must not let leniency leak into those cases.

Faults should arrive innermost first, so the most specific message comes first. For `[["\u12"]]` the first message is "Missing hex digit in quad", tagged `Fault::Unicode`. Each enclosing level then adds context, ending with "Expected value while parsing array". Depth needs care. A limit of 3 accepts `[[[1]]]` and a limit of 2 rejects it with `Fault::Depth` as the first fault. Zero means no limit, so 2000 nested arrays must parse. Leaving a container has to give its depth back, so `[[1],[2],[3]]` fits under 2. A counter incremented on entry but never decremented would break that case.

The shared reader probably needs `isAscii` for fast paths, so I am moving it out of the anonymous namespace in Strings into the public UTF-8 section. The private copy in the property list code then has to go, or it would clash. The client reader and its build files still need a look so they can switch over.

The tests go into the shared test file. They cover a table of inputs accepted by both modes, accepted only by lenient, and rejected by both. They check the fault order and kinds, the depth bounds including zero and siblings, and that `Json::parse("[1 2]")` fails while `"[1,2]"` succeeds. They also check that `Json::parse("[1,]")` reports `kReadCorruptError` with "Trailing comma" in its description.